The presets list has no way to copy a preset and paste it into another slot from the Edit menu. Users have to re-enter names and settings by hand to duplicate a preset within a bank. We want Copy and Paste commands in the Edit menu that work on the selected preset. Paste should stay greyed out until something has been copied. After pasting, the target slot should hold the copied preset and be the selected one.

Today the lists GUI handles dragging a bank onto another bank of its device, but nothing lets a preset be copied and pasted through the Edit menu. I plan to handle kCmdCopy and kCmdPaste commands in the main window's WM_COMMAND handling. Copy captures the preset selected in gPresetsPane from the current bank's BankData. Paste writes that preset into the selected slot. The paste menu item has to begin grayed. It should enable only once a copy has happened, so the menu state must update when copy runs. It is probably better to do that there than to recompute it on menu open, because tests read GetMenuState directly. After a paste, selection should move to the pasted slot, meaning gSelection.presets marks it. Edge cases: paste with nothing copied must do nothing, and pasting onto the source slot should be harmless.

The test should pin down the whole cycle. First, paste is disabled at startup. Then I select preset 0, send copy, and check that paste is now enabled. Next I select preset 5, send paste, and check that presets[5].name equals the original first name and that gSelection.presets[5] is set. It should use PumpMessages so that queued updates get processed.